When an OTIO timeline gives a frame rate no picture runs at (zero, negative, NaN, or absurdly large), the import quietly reads the sequence at some other rate. Every time in the result then rests on a rate the user never chose. The import should still succeed, but it should warn the user, naming both the bad rate and the rate actually used.

In storeOTIOSequence, videoRate comes from import.timelineRate, which is settled earlier, probably from the timeline's global start time. Where that rate is unusable, it probably falls back to the first item's rate, or to 60p when the item's rate is no better. Nothing tells the user this happened. I'll check the timeline's own rate here: if globalStartTime is present and videoFrameRateOf rejects it, I warn. I do it at this point and not where the fallback is chosen because videoRate is already at hand, and its displayString gives the rate the sequence is actually read at. A missing globalStartTime or a valid rate produces no warning.

This is a user-facing warning, not a logDiagnostic line, so the host needs a warning channel. The test host has to record what it receives. A test should import documents whose rates are NaN, 0, -25, Infinity and 1e308. It should pin the exact message text with each rate as printed, check that the fallback is 60p, and check that a bad rate (0.5) falls back to a 25-frame item at 25p. It should also check that a valid rate produces no warning.